The tone-synthesis code sits in the global namespace and reaches the project's rounding helper by spelling out osciloskop::RoundHalfEven. Other source files keep their code outside the project namespace too, some through using-declarations. The project's code should live in the osciloskop namespace consistently, without qualifying or importing its own helpers.

Today ToneSample, which sits in an anonymous namespace, rounds sin(x) times amplitude with osciloskop::RoundHalfEven. The public functions after it, including FillToneBlock and SynthesizeToneBlock, are defined at global scope. The generator-frequency helper and the trace-drawing header follow the same pattern. The readout files pull RoundHalfEven and ExceedsDisplayLimit in with using-declarations instead. The result is a mixed layout. Wrapping the whole file, anonymous namespace included, in namespace osciloskop lets the unqualified RoundHalfEven resolve naturally, and the call then fits on one line. Adding yet another using-declaration would only deepen the inconsistency, so I am not doing that.

The matching header probably declares these functions, and it has to move into the same namespace. Otherwise the definitions no longer match the declarations and the link fails. Callers probably need to qualify their calls or sit inside the namespace as well, so I still need to check them. Behaviour must not change. A test should confirm that a filled tone block is identical sample for sample, including the half-even rounding and values up to amplitude 32767.